The header comment at the top of the main window class no longer describes how TMainForm is split across files or where the project data lives. Someone reading the header is misled about which file to open. The comment should give an accurate map of the split.

The header's opening comment maps the TMainForm split. It currently lists MainFormLayout.cpp, MainFormOptions.cpp for the "Options" and "Preview" pages, MainFormPanels.cpp, MainFormLifecycle.cpp and MainFormSettings.cpp. That is stale. MainFormOptions.cpp now also wires the "Options" page and the project commands to their logic in TOptionsPage and TProjectLife, and its own top comment is being updated to say so. The map also leaves out the files that handle editing and preview, MainFormEditing.cpp and MainFormPreview.cpp. It does not say that the project itself lives in TEditorCore and that the window only shows it.

I am only rewriting the comment so it matches the files as they are. The includes and the declarations stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down. I should still check that every file the comment names actually exists under that name, and that TOptionsPage, TProjectLife and TEditorCore are spelled the way the code declares them.